Laying out a document again reshapes text it has already shaped. Before a layout, the wrapped pieces of a text run are joined back into one text, and the joined text has no shaping. When the run wraps again, each new piece has none either, so every word is measured from scratch even when nothing changed. Shaping should carry over through that join and the following wrap. A second layout of an unchanged document should shape no text and give the same boxes. Where carrying a shaping over could change a measurement, the text should instead be shaped fresh.

`Layout::ShapeByWords` shapes a text one word at a time through `WordCache`. It lays the words' advances into `m_prefix`, and between words it adds the blank's width from `BlankBefore`, which can kern with the next word's first character. `KeepPrefix` lets a layout shrink to a prefix, but a layout cannot grow. When `CombineWrap` appends a piece's `m_text`, the layout no longer matches and the whole run is shaped again. I plan to move the placement loop into `PlacePieces(from, script)` and add `Layout::Append`. `Append` copies the other layout's pieces with their units offset by this text's length, then re-places them starting from this layout's last piece. That piece is the one whose trailing blank now kerns with a new neighbour. The simpler option of reshaping whole after every join defeats the goal, and copying prefixes blindly would miss that kerning.

The joined text must split into exactly the same words as the two parts did. So both layouts must be current, shaped by words, left-to-right, in the same nonzero script and the same font. This text must end on a word end. The other text must reach a letter before its first word end, because leading digits or blanks would otherwise merge into the previous word. If `Append`'s checks refuse the join, the layout stays as it was and the caller's mismatched text gets reshaped later. If `BlankBefore` fails partway, I clear the shaping but still report the join, since the text is already appended. Ascent and descent become the maximum of the two, and the known break positions are dropped.

The element side also has to change. `CombineWrap` should call `Append` only when both layouts hold exactly the displayed text. The layouts of pieces that get folded away are probably worth keeping as spares, so the next wrap can hand each new piece the layout its text had. Whether every caller keeps these spares in step with edits still needs a look.

The test should join pairs of texts and compare the result against a fresh layout of the joined text. For each join it checks every prefix width, the ascent and descent, `WordStartFrom` at each position, and `BreakLine`. `ShapeCount` should rise by one only, for the fresh layout. The refusals need their own cases: digits or a blank after the join, a join inside a hyphenated word, mixed scripts, digits only before the join, and a different font size. In each refused case the length must stay the first text's length.